When two DICOM series end up with the same volume name, the second one is refused as if it were the same document. This happens with two patients scanned under one protocol, or with one series loaded twice. Both should open side by side, with the later one given a distinct name.

TW_LoadDicomFileSet builds vol->name from the given name, or from the series data, and then appends nameSuffix. Nothing checks whether an open document already holds that name. The document layer probably treats a matching name or path as the same document, so a second series with the same number and description is turned away instead of opening.

The fix belongs here, right after the name is final and before the slice-spacing check. I ask TW_FindDocumentByPath, from DrawDoc.h, whether the name is taken. If it is, I keep the base name and try "_2", "_3" and so on until one is free. Formatting from the saved base avoids stacking suffixes like "_2_3". The loop ends once a number is free, so a third copy gets "_3". A test should load one series twice and expect two documents, the second named with "_2", and a third load should give "_3".